Importing only takes GIF files and still pictures. A video clip cannot be brought in at all, and every imported frame ends up with the delay control's value, so a GIF's own frame timing is lost. I want video files to import at their own rate, whole or as a named part or single frame (for example "clip.mp4#t=2,4&fps=10" or "clip.mp4#t=2.1"). Each frame from a GIF or video should keep its own delay. Still pictures should still take the control's value. A saved project should reopen with the same per-frame timing.

Today a SourcePicture carries the image, its source path and whether it is the last picture, and nothing about timing. DecodeImageSource handles a GIF file, a "x.gif_N" frame reference, and anything else through the toolkit's image handlers. SourceSurvey reports only a count, a size and a problem. The GIF decoder reads frame delays while composing, but there is nowhere to put them, so they are dropped. Video simply has no decoder path.

I'll add an int delay to SourcePicture, measured in hundredths of a second, with -1 meaning the source has no timing of its own. A still picture then falls back to the control's value and does not look like a real zero delay. GIF delays of 0 and 1 are kept exactly as the file has them rather than normalised, so I don't lose information before any later step that decides what to do with them. The import worker's events carry a bare wxImage. Instead of widening that event type, I'll attach the delay as an image option through SetPictureDelay, and read it back with PictureDelay and a fallback.

For video, each picture's source path becomes its frame name ("clip.mp4#t=0.04"). A project can then list video frames individually, just as it lists GIF frames. Since paths now carry a GIF frame number or a video time suffix, I need SourceFileOf to give the file on disk for existence checks. Frame rate is capped at 50 a second, which matches a 2-hundredth minimum delay. Files the toolkit cannot read get a second try as video through FFmpeg's libraries. SourceSurvey gains a delays vector, which must have exactly one entry per counted picture. The project writer stores a delay attribute only where a frame differs from the project delay. The reader accepts 0 to 65535 and uses -1 otherwise.

Tests should pin down the following. GIF frames report their file delays, including 0 and 1. A still picture gives -1. PictureDelay returns the fallback when the option is absent. SourceFileOf strips both kinds of suffix. The survey's delays length equals its picture count.